The benchmark table doesn't measure what Kestrow Free costs once a track goes silent after playing. A silent stretch may settle into a slow state, so we want a row that plays the programme and then times the plug-in some seconds into silence. That cost should show up in-process and through the bundle.

In-process, the engine runner hands measureBlocks a lambda that takes only a programme position. It copies c.block samples of programme.left and programme.right into its own left and right buffers, sets the key inputs and stereo mode, and processes. The shared timing loop is going to pass a second argument saying whether the block is silent, so this lambda has to take that flag too. When the flag is set, I fill both channel buffers with zeros instead of copying programme samples. Zeroing the whole buffers is enough, since they are c.block long. The bundle runner gets the same signature change and handles silence its own way.

The key pointers and the stereoModeAt call should stay as they are. Silence rows use KeyUse::off, so the key pointers are null anyway. A test should check that a silence row feeds exact zeros after warm-up and never reads programme samples.